A project file can carry measurement texts (range, NPLC, impedance, sensor names, scan channel ranges and names, and so on) that hold line feeds, carriage returns or other control bytes. These texts are later placed inside instrument commands, where such a byte ends one command and starts another. Loading must never leave such a text in the configuration, and fuzzing should enforce this.

The fuzz target loads arbitrary bytes as a project and then checks structural invariants: the record duration bound, 16 scan curves, 16 channel params, and an ordered display period. It never looks at the strings. Today read_text copies whatever the XML holds, so a range of "200mV\nSYST:BEEP\n" would reach the driver unchanged. I am fixing the loader and the measure setters. Now I want the fuzzer to assert the result after any load: every instrument-bound string in each cfg_map entry (range, nplc, rel_value, impedance, bandwidth, aperture, threshold, temp_ext_source_val, temp_sensor.name), plus each scan channel's range and name, is free of bytes below 0x20 and 0x7f.

I check only control characters here, not ';'. Names may legally hold ';', so one shared predicate over all fields has to stay at the looser rule. The stricter separator rule for settings is pinned by the unit test cases instead. The scan channel range and name probably need the same refusal on load; that still needs a look. Otherwise this fuzz check will trap.